The program writes its data folder by path, so renaming the folder while the program runs, and putting another data folder (say, a copy) at the old path, sends later writes into the wrong folder. A backup, a restore, a manual copy, a saved record edit or a department close would change the folder the program does not hold. Instead, each of these writers should refuse with its usual error, and neither folder should change. Renaming or moving a folder by hand must not silently mix two data folders. Nothing else should be refused: other folders, and the held folder reached under its new name.

At start the program takes a TFolderLock on its start folder, and a second program on the same folder stops with its message. The lock holds the directory itself. The writers, though, work from a path: app.StartDir() for the backup form, and directory_ (or the current directory) inside TDatabase::CommitTogether. The path is looked up again on every write. If the folder is renamed and another one is put at its path, the lock still holds the moved folder, but every write lands in the newcomer. Nothing asks whether the path still leads where the lock was taken.

I want a single question that every writer asks before writing: does this path still lead to the folder the start folder's lock holds? Only the start folder's lock should answer it. A manual copy's target is also held for a while, and it must not take part. So TFolderLock gets a Role: Other by default, DataFolder for the start folder. The question goes in host::IsHeldFolder. I prefer comparing the identity of what the path resolves to with the folder the lock holds over comparing path strings. A string check would pass exactly the case I want to catch, because the path text has not changed. Taking the lock again at each write would change what the lock means and would race.

The edge cases set the exact meaning. The path the lock was taken by, with or without a trailing slash, is held. So is the moved folder under its new name. After a rename with nothing at the old path, that path is not held. With another folder at the old path, it is not held, whether reached directly, with a trailing slash, or through a link to the parent folder. A link at the old path pointing to another folder is not held, but a link pointing back to the moved folder is. The question only concerns paths that now resolve to where the held folder used to be. An unrelated folder such as base/other still answers true, so that writes elsewhere pass. Once the lock is released, another folder at the old path also answers true, since nothing is held any more.

The writers must each refuse in their own way. CommitTogether throws EDatabaseError when its folder is not held. The record edit in FormMmasta then shows its connection error, and closing FormSection shows the settings-not-saved message for kovsystem01.kov. The backup, restore and manual copy buttons on FormBackUp should end in their usual error texts, with restore asking its confirmation first. The manual copy should refuse before it asks for a target folder, so a queued folder answer stays unused.

The backup code has the same weakness at file level. A name can lead to a different file with identical bytes. The moves journal will therefore record the device and inode of each target and of its rollback journal, under a new header, while still reading the two earlier forms. Because of this, the kill tests can no longer put a killed folder back from saved bytes, since a copy is never the file that was set aside. They must run the kill again instead, and killRestoreHalfWay needs to remember which operation it was killed at so it can repeat that.

The tests should pin down two things. First, a data-driven table for host::IsHeldFolder covering each way the folder changes, checked against the paths above. Second, one running-program test per writer: register an employee, back up, register another, open the writer's form, rename the start folder and put a copy at its path. Then trigger the writer and compare the shown texts, the snapshots of both folders and the emptiness of the manual copy's target. The test then moves the folder back so the program can end normally.